A probability of exactly zero should never come true, but today a random draw of exactly 0 still triggers it. A unit can be sent to derated when its derated share is 0. It can fail when its failure probability is 0, or be repaired when its repair probability is 0. Make zero mean "never" for every comparison, so a rare zero draw cannot create events the input rules out.

The draw comparisons today fire when r <= p. With p = 0 the draw r = 0 still fires, and the threshold tests record this: drawsAtOrBelow(0.0f) is 1, with the comment "r = 0 fires: 0 <= 0". In nextUnitState that means a seed whose next draw is exactly 0 derates an up unit even with a derated share of 0. It would also fail a unit whose failure probability is 0 and repair an out unit whose repair probability is 0. I want zero, including -0.0f, to count no draws. Every positive probability keeps its at-or-below rule, so drawsAtOrBelow(0.125f) stays (1 << 21) + 1 and the value just below 1 still counts every draw. The draw tests now call happens and fails instead of writing r <= p and !(r > p) by hand, so the new zero rule lives in one place and they do not repeat it.

The existing derating test uses seedBeforeDraw(0.0f) as its start. Its second draw is then probably 0 as well, so probing second - 0x1p-24f would step below zero. I move that start to 0.25f. A new test starts from the seed whose next two draws are 0 and pins three things. First, an up unit with a derated share of 0 goes out, not derated. Second, a failure probability of 0 leaves the unit up and uses exactly one draw. Third, an out unit with a repair probability of 0 stays out.